Text that comes from outside the program, such as header bytes or another program's clipboard, is not always UTF-8. Appending it now either raises an invalid-UTF-8 error or has no good way to go in. Such text should be taken in whole instead: decoded as UTF-8 when it is well formed, otherwise kept byte for byte, so nothing is refused or lost.

Today decode_utf8_char is the only way to judge a sequence. It calls invalid_utf8 on a stray or C0/C1 lead, on F5..FF, on a bad continuation byte, on the rejected surrogates ED B0..B3, and on U+FFFE. It returns -1 with *avail set to the needed length when the sequence is cut short. So checking a buffer first means catching a raise. Rather than write a second decoder that could drift from this one, I mean to move the body into check_utf8_char. It returns -2 wherever the old code raised, and decode_utf8_char becomes a thin wrapper that raises on -2 using the original avail.

On top of that, utf8_valid_q walks n bytes. It skips ASCII and gives each lead at most 4 bytes, or whatever remains. It fails on any negative result, which treats a character cut off by the end as invalid as well. The header needs both declarations, plus a string-side appender that uses append_utf8 when the check passes and otherwise append_bytes, which gives Latin-1. The callers that take outside text probably still need moving to it. Tests should pin a truncated tail, a lone continuation byte, ED B0, EF BF BE, F4 90, the empty buffer, and that decode_utf8_char still raises.